When a model is shown in a second view whose OpenGL context does not share with the first, the buffers uploaded for the first context are treated as valid. The second view then draws with GL names that mean other buffers or none there. Each view should get buffers that belong to its own context. Callers also need a cheap way to tell whether a record's GPU buffers have changed since they last looked, so they can reuse work that depends on the same vertices and faces.

Right now uploadBuffers returns early whenever the record is not displayStale and hasBuffers is true. It never asks which context made those buffers. QOpenGLBuffer ids are per share group, so a view with its own non-sharing context finds "existing" buffers and binds names that are foreign to it. The fix is to record the creating context's shareGroup() in the buffer set. The early return then also requires a current context whose share group matches. If it doesn't match, the record re-uploads, which replaces v.display. Comparing share groups rather than contexts keeps sharing views from uploading for no reason. Two views that don't share will upload in turn and overwrite each other, which is the cost of keeping one buffer set per record.

I also want a per-upload serial. Each upload gets a number from a static counter, and displayBuffersSerial returns 0 when there are no buffers. Buffer ids can be reused after a free, so comparing ids could wrongly report no change. A serial that always goes up can't collide, and the drawing code can probably use it to decide whether earlier pick-buffer contents still hold. The counter is only touched on the GUI thread, like the rest of the GL code here. Tests should pin down three things: a re-upload when the current context's share group differs, no re-upload within the same group, and a serial that grows on every upload and reads 0 without buffers.